The declaration mode and entry keys are written as bare one-letter strings all over the code. "A" means a new declaration, "C" an existing one, "P" periodic and "T" transport. They appear in the 732 data class, the 731 editor, the 732 editor and the summary window. Each site spells its own literal, so a typo or a drifted meaning would go unnoticed, and a reader has to guess what "T" stands for. Every place that tests or sets these modes should use one shared, named definition, and behaviour should stay exactly as it is.

In the 732 data class, the MODO setter returns early unless the value is QLatin1String("A"). Only for "A" does it reset the fields to an empty record while keeping MODOP. The MODOP setter clears the transport-only fields for "P". For "T" it clears the situation and fact flags and the bases and quotas, and it defaults TMEDIO to "V" when MODO is "A". The free function strFecha picks the typed date when modop is "T" and the quarter-end date otherwise. All of these compare against inline literals. The same letters appear independently in the 731 and 732 editors and in the summary window, for example the "C" passed to MostrarEditor and the "A" checked on ENTRADA.

I'm putting the keys in a shared compartido header: kModoNueva, kModoPeriodica, kModoTransporte and kModoExistente for the modes, and kEntradaNueva for ENTRADA. Each site includes that header and compares against the constant. In this file that covers MODO, MODOP and strFecha. I'm making the constants QLatin1String so they compare against QString exactly as before with no allocation. That also lets the summary window declare its P and T as constexpr aliases. I'm not touching the "V" for TMEDIO or the summary window's list mode "L", because they aren't part of this mode vocabulary. I'm also not turning the modes into an enum, since MODO and MODOP are stored and compared as QString fields and an enum would ripple into persistence.

The constants must hold exactly the same letters as before, so nothing observable should change. A test should check a few things. Setting MODO to the new mode resets the record but keeps MODOP, and any other mode leaves the record alone. Setting MODOP to transport under the new mode sets TMEDIO to "V". strFecha returns the typed date only for transport. Any remaining literal uses elsewhere still need a sweep.